The shared test fixture that nearly every test file creates is called by a generic session name, but what it actually sets up is a session built around a loaded song and its report: a temporary folder, a fake platform that collects messages, loading, and a report window. The name says none of that, so a reader cannot tell what kind of session a test is getting. That matters more if other kinds of test session are added later. I want the fixture to have a name that states what it is, used the same way in every test, with no test changing its behaviour.

Each test in this file starts by constructing a `TestSession t`. It then uses the fixture for `t.WriteSong(...)`, `t.folder()` and the static `TestSession::ReadBytes(...)` to check what the file-level helpers produce. Those helpers are `ReadWholeFile`, `CopyFileBlocks`, `WriteWholeFile` and the line reader. Other test files use the same fixture for much more: `t.Load`, `t.LoadAndReport`, `t.platform().messages`, `t->song`, `t->form`, `ShowReport(*t)`. So the fixture really is a report-and-song session, and the generic name hides that.

The obvious alternative for this file is to give these pure file tests a lighter fixture of their own, since they only need a folder and a way to write and read bytes. I am not doing that here. Splitting the fixture would change what these tests set up and tear down, and mixes a behavioural change into what should be a pure rename. Renaming everywhere keeps every test exactly as it is while making the name accurate. A slimmer fixture can come later as its own step if it is still wanted.

The rename has to reach every spelling of the type, not just the local declarations. That includes qualified calls to the static `ReadBytes`, which appear here in the `CopyFileBlocks` test and in other files. It also includes helper functions that take the fixture by reference, such as `ParseOnly`, `Record` and `Lines` in the meta-event tests. Some tests declare a second session (`u`) inside a loop or after the first one, and those need the same treatment. The fixture's own definition, wherever it lives, has to be renamed too. Any remaining use of the old name then fails to compile, so the build itself shows whether I caught them all. The fixture's members stay the same: `folder()`, `WriteSong`, `Load`, `platform()` and `operator->` keep their names, so the bodies of the tests need no changes.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down what they already check. Empty files read as no bytes. `CopyFileBlocks` replaces a longer target exactly and refuses a missing source or a folder. Large and small files read back as written. Every test should pass with identical expectations.